Several year-page tests take a reference to a month inside the page that `YearPageOf` returns, but that page is a temporary that is gone by the next statement. Every later check then reads through a dangling reference. This is undefined behaviour: the tests may pass by luck, fail at random, or be flagged by a memory checker. The tests should keep the page alive while they inspect its months and days. The expected values should stay exactly as they are, so the tests still check the same facts.

In FirstRowWeekNumbers, MoonPhasesOfJanuary2026 and EdgesOfTheRangeCarryNoFactsBeyondIt, each test binds a `const YearPageMonth&` straight to `YearPageOf(...).months[i]`. `YearPageOf` returns its page by value, and lifetime extension only applies when a reference binds to the temporary itself or to one of its member subobjects. It does not apply when the reference binds to something reached through a subscript call on a member. So the page is destroyed at the end of that statement. From then on, `month.weeks`, `month.rows`, `january.days` and the pointers that `DayOf(first, …)` and `DayOf(last, 31)` return all point at freed storage.

The simplest fix is to store the result of `YearPageOf` in a named `const YearPage` local and take the month reference from it. One option is to copy the `YearPageMonth` by value instead. That would also work, since `DayOf` would then return pointers into the copy. But it copies more than needed and hides the real point, which is that the page must outlive everything read from it. Changing `YearPageOf` to return a reference or a cached object would alter the API just to suit the tests, so I leave it as it is.

There are a few details. In the loop over `kCases`, the page becomes a per-iteration local, so each case keeps its own page alive for its checks. The range-edge test builds two different pages, one for Julian year 1 and one for Gregorian year 3000. They need distinct names, `firstYear` and `lastYear`, and both must stay alive until the last `DayOf` check. The assertions themselves do not change. The tests should still expect the same week numbers, rows, moon-phase days and edge nulls, and they should now also run cleanly under a memory checker. Other tests in this file may use the same pattern, and that still needs a look.